Psyche status files, and other per-Self files kept under the home folder, are named by turning a UTF-8 id directly into a filesystem path. On platforms where a path's narrow encoding is not UTF-8, a non-ASCII id can end up as the wrong file name. Every UTF-8 name should reach the filesystem unchanged, so files can be found again consistently.

Right now psyche_status_path joins status_dir() with a std::string built as id plus ".json". That conversion goes through std::filesystem's native narrow encoding, which is not necessarily UTF-8 (on Windows it is probably the active code page). So an id such as "wörk" can be mangled. The error path in write_psyche_status has a related problem: it builds an IoError from std::string(id), which probably takes the same implicit route. The ids are UTF-8 text, so I will convert explicitly with platform::path_from_utf8 in both places and include platform/utf8_path.h. check_path_name still runs first, so the checks on the name stay as they are.

The same pattern turns up elsewhere: lock files, wrapper pid files, log files, suppression markers, project .md files, transcript lookups and the QVL_HOME value. Those should get the same treatment so that one id always resolves to one name everywhere. A test should write and read back a status for a non-ASCII id and check that the file on disk has the expected UTF-8 name.